On Linux, code ported from Windows calls LoadLibrary with bare names like "X.dll". Unless an alias is registered for each one, these loads fail. A bare "X.dll" should find the matching "libX.so", and callers need a way to name a folder that is searched first.

Right now LoadLibrary looks up the upper-cased file name in the alias map. If the target contains a slash or backslash, it expands it against the logical current folder. Then it hands the name straight to dlopen. A bare "X.dll" therefore never matches anything on this platform. Aliases can cover it, but they need one registration per library, and they fix the location in advance. The raster layers now being registered probably load vendor libraries under their Windows names, so I want a general rule instead.

The rule is this. A name with no folder whose last four characters are ".dll" in any letter case becomes "lib" plus the stem, which keeps its letter case, plus ".so". I try the search folder set by SetLibrarySearchFolder first, then the executable's folder, then a bare dlopen that uses the system's path. For candidates with a folder, I skip any file that does not exist. Aliased names and names with a folder are left alone. The failure text should also carry the requested name.

The test should symlink libm into a temporary folder as libSkMaths.so. It should check these things:
- "SkMaths.dll" fails before the folder is set.
- "SkMaths.DLL" loads and finds sqrt once the folder is set.
- "skmaths.dll" fails, and the error text names it.
- Clearing the folder makes the load fail again.